A package mounted for writing has no directory on disk while it is mounted. Only destroying the bundle writes one, so a crash or kill mid-session loses every file in the package. Starting a new package over an existing one empties it at once, so an interrupted start loses the old contents too. Repeatedly saving the same file should not make the package grow without limit. The package on disk should always be valid. Each file closed after writing should be on disk. A damaged package should be refused for writing without being touched.

Today a writable package is appended to. On mount, the package is cut back to the old directory's offset. New data lands where that directory stood, and the directory is written behind the data only when the bundle is destroyed. The tests show this: a second file lands at 30 and the directory moves to 35, and the WritingRules size is "cut at 30". Between mount and destruction, the file on disk is a header pointing at bytes that are no longer a directory. The OPEN_TRUNCATE path also passes its flags straight to OpenFile, so the old package is gone before anything new is written.

I want the package to hold a valid directory at every moment. New data must go only where no directory points, whether on disk or in memory, and where no open reader points. Closing a written file then commits in two steps. First a new directory is written behind the data and synced. Then the header's directory offset is rewritten and synced. A crash before the header write leaves the old directory in charge, and the stray bytes behind it are simply ignored. I considered writing to a temporary file and renaming it. That needs a second path and copies everything on each save, so I keep one file.

Never overwriting live bytes means the package grows on every save. To bound it, I track taken ranges in a small PackageSpace type. It offers Take, End, and FindRoom(from, size, limit), which returns the lowest gap at or after `from` that fits below `limit`, or -1. When the package holds more than twice its live bytes plus an allowance (WasteAllowance, 32 KiB), files are moved down into free room with a piecewise CopyWithin. Each round of moves is committed before the room it frees is used, and there are at most MoveRounds rounds. The goal is a package within about twice its live data plus 64 KiB, even after a thousand rewrites of a 10,000-byte file. An open reader on the old copy must still read its old bytes.

OPEN_TRUNCATE first opens the existing file for reading and writing without emptying it. It writes the new header and an empty directory in one piece, and only then cuts the file. Either the old files or none survive. A fresh package therefore carries an 8-byte empty directory. The example package becomes 94 bytes with data at 28. An old-style package gets new data behind its directory, at 86 with the directory at 91, not over it. Bytes of an unfinished save beyond the directory are free room to reuse. Damaged packages must panic before any write, so validation has to finish before anything touches the file.

The 4 GiB edge needs care. The directory sits at 0xFFFFFFF0, so the empty directory ends at 0xFFFFFFF8, and only bytes up to 0xFFFFFFFF can be written behind it. Writes of 8 bytes fail, 5 succeed, and seeks past that end fail. On close, almost the whole package is free room, so the file moves down next to the header and the package shrinks to 22 + 4 + 16 + 4 + 9 bytes. WriteAll now reports failure so that a failed commit can be detected.

Tests should pin the exact bytes of a new package and of an append to an old-style one. They should take snapshots while the bundle is mounted and check that each copy mounts with the expected files. They should check that a damaged package is refused for writing and left byte-identical. They should check that leftover save bytes are ignored and then reused, and that the size bound holds over many rewrites. PackageSpace gets a unit test of its own. The fuzzer should write a file into any package that mounts and check that it still mounts with that file. A rewrite benchmark tracks the cost of the syncs.